The preview test for the cards layout checks page, text and line counts, but nobody can see what the panel actually looks like. When a developer asks for it, the test run should save an image of the preview form to a chosen folder, so a person can look at the layout directly.

Right now the test renders the cards preview and asserts that PrintJob1 has 2 pages, that shown() holds 18 texts and 9 lines, and then goes on to the toolbar paging buttons. Those counts can all pass while the layout is visibly wrong, and the test leaves nothing behind for a person to inspect. A separate benchmark-style program saves dialog grabs into its own output folder. The test has no such folder, so writing files on every run would pollute CI or the working tree.

I'll make it opt-in through the VT_GRAB_DIR environment variable. If the variable is unset or empty, nothing happens and the test behaves exactly as before. If it is set, form->grab() is saved as preview-cards.png inside that directory. I take the grab right after the count assertions, before the toolbar jumps pages, so the image shows the first page that was just verified. The save result isn't checked. A bad path shouldn't fail a test whose job is the layout counts.